On a real X server, the SDL host's tests only cover a window showing its GDI picture and a frameless window laid over the whole real display going full screen. The case games actually use is not covered. A game sets a virtual 640x480 mode and puts a frameless window over it, and nothing checks what happens next.

That case needs coverage. The window should go desktop full screen while the machine's real mode stays unchanged. The picture should be scaled in linearly with the aspect kept and black borders around it. Pointer positions should come back in client coordinates. After the desktop mode is restored, the window should get its own place and size back.

Today this test file has two X11 tests. Each starts with the same three steps: read TESSARO_TEST_X_DISPLAY, skip if it is unset, and copy it into DISPLAY with setenv. That is duplicated. A helper from the round-trip header, UseTestXServer, now does this. I use it in both existing tests and in the new one, so each skip check becomes a single line.

What is missing is the virtual-mode path. The host now decides full screen from the window state's fullScreenDisplay instead of matching the client rectangle to a display's bounds. It draws the texture scaled linearly into a letterbox, and when it leaves full screen it applies the window's own size and place again, so that SDL's memory of the old geometry cannot win. None of this is exercised against a real X server. The frame test covers it only indirectly, through CScreen. I want a host-level test that pins the scaling pixel by pixel.

The test registers a class with its own window procedure that records the last WM_MOUSEMOVE position. It creates a WS_POPUP window at 60,50 sized 320x200 and records its SDL bounds. It then calls SetVirtualMode(640, 480), checks that SM_CXSCREEN reports 640, and moves the window to 0,0 at 640x480. Next it draws a picture with detail in both directions using SetDIBitsToDevice: the red channel ramps with x, green with y, and blue is a 16-pixel checkerboard. A flat fill would hide a wrong filter or an off-by-one in the box, and this pattern does not. The X server resizes the window in its own time, so I poll WindowBounds with a short sleep, up to a bounded number of tries, until the width matches the real display. I could wait on a fixed delay instead, but that would be either slow or flaky.

The checks come next. The window should be in desktop full screen, and CurrentDisplayMode should still report the real width and height. ReadShown should return a frame the size of the real display. For the expected picture I compute the box with winapi::LetterboxRect and scale the source with pixman_test::Scale, then compare every pixel inside the box within a channel distance of 2. That tolerance covers rounding differences between the renderer's linear filter and pixman's. Only the first five misses are reported, so one bad frame does not flood the output. Every pixel outside the box must be black.

For the pointer, I push an SDL motion event at the middle of the box and expect 320,240 in client coordinates, give or take 1. The border case depends on the display's aspect. If the bars are top and bottom, I push a motion event in the top bar and expect y to be 0. If they are at the sides, I push one in the left bar and expect x to be 0. If the display is exactly 4:3 there are no bars, so that step is skipped. An ASSERT_GE that the real width is at least 640 keeps the setup meaningful.

Finally I call RestoreDesktopMode. The window no longer covers a display, so it should leave full screen. Moving it back to 60,50 at 320x200 should give SDL bounds at the first placement's left and top, with exactly that size. This pins the "leave full screen before setting geometry" ordering. I destroy the window and pump messages at the end so the next test starts clean. The file comment gets widened to describe the virtual mode as well.